Every pooled HTTP handle reads and parses the trusted roots on its own. A burst of overlapping exchanges therefore reads the CA bundle once per handle. Those extra handles then stay in the pool indefinitely, holding connections that servers have long since closed. I want the roots read once per client and shared by every TLS connection, including connections to an HTTPS proxy. Roots that cannot be read should fail with a clear message naming the file. Handles left idle past a configurable limit should be closed, so the pool shrinks back after a burst. Addresses the daemon hits repeatedly should not be re-parsed and have their proxy chosen again on every request.

Today the constructor copies SSL_CERT_FILE and SSL_CERT_DIR into caFile and caDir. acquire() then sets CURLOPT_CAINFO/CAPATH and their proxy twins on each new handle. CURLOPT_CA_CACHE_TIMEOUT of -1 keeps the parsed store only for that handle's lifetime. So when three exchanges overlap, three handles each read and parse the bundle. release() pushes any handle back into idle while there are fewer than idleHandlesKept, and nothing ever removes it. After a burst, up to eight handles linger with their connections. Separately, every pass through redirectLoop calls parseTarget and then, inside request(), rebuilds the env lambda and runs SelectProxy again.

For the roots, I'll stop giving curl any CA file or path: CURLOPT_CAINFO, CAPATH, PROXY_CAINFO and PROXY_CAPATH all go to nullptr. I'll install a CURLOPT_SSL_CTX_FUNCTION that hands each new SSL_CTX the client's single shared store. This callback fires for server and proxy connections alike, so one hook covers both. A per-handle cache can't give me sharing across handles, which is the whole point. Dropping curl's own settings loses its built-in defaults, though. So when an environment variable is unset, I'll probe a throwaway easy handle with CURLINFO_CAINFO and CURLINFO_CAPATH and hand whatever it reports to the store. Each Handle gets a pointer to the store. I'll keep CA_CACHE_TIMEOUT at -1: curl keeps the store it verified with for the handle's later connections, so the callback sets things up once per handle.

When Install fails, the callback sets rootsUnreadable and returns CURLE_SSL_CACERT_BADFILE. failure() checks that flag right after outOfMemory. It reports "cannot read the trusted roots from " plus the file, or the bare phrase when no file is known. reset() must clear the flag. The store must not remember a failed read: a second exchange should try again and fail again. Its load count should stay at zero, so I'll check that the store's loading logic behaves that way.

For the pool, each handle records idleSince when released. takeStale walks idle from the front, since older handles sit there, and takes every handle past settings.IdleLimit. The one popped in acquire or pushed in release is never at risk, so sequential use keeps its single handle. Closing a handle closes its connections, so the stale handles go into a local vector declared before the lock_guard; they are destroyed after the lock is released. reserve can throw, so on bad_alloc I just skip and let a later call collect them. Reserving idle to idleHandlesKept in the constructor means push_back in release never allocates. The clock comes from settings.Now when set, so a test can advance time without sleeping.

For routes, I'll keep a small most-recent list of up to routesKept entries, pairing each URL with its Target and ProxyChoice, guarded by its own mutex. When the list is full, the front entry is erased. The proxy variables are captured once at construction, so a cached choice never goes stale. request() will take the Route, and redirectLoop will read the scheme from Where.

The tests should pin the following down. An unreadable SSL_CERT_FILE gives the exact message twice, and TrustStoreLoads stays at 0. An HTTPS proxy signed by the trusted CA receives one CONNECT, while one signed by a stranger receives nothing. Three concurrent exchanges read the roots once. After advancing the injected clock past the limit, IdleHandles drops back to one.